The expense window test can save a screenshot of the window when the LEASE_SCREENS folder is set, but it cannot save the expense report printout that its search produces. We want the report printout saved too, the same way, so that visual review of the screens also covers what the expense report looks like. Window capture should keep working as it does now and keep the same file names.

Today this test file has its own file-local keepScreen helper. It reads LEASE_SCREENS, does nothing when the variable is empty, resizes the window to 900 by 560, and saves a PNG named after the form. enterChangeAndDelete calls it to capture "frmExp". Nothing in the file saves the report preview that searchListAndReport opens. Other window tests probably keep a copy of the same helper. So rather than add a second local function for printouts, I move capture into a shared testing_support header, Screens.h. It gives keepScreen(window, name, size), where the caller passes the size, and keepPrintout(name). I drop the local keepScreen and call testing_support::keepScreen with {900, 560}, so the "frmExp" file keeps the size and name it has now.

For the printout I call keepPrintout("rptExp") right after the checks on the first preview. At that point the report is known to be built, with "Expense. Head  : All" and the "3,840" total, and it runs before Check1 narrows the search. I pass only a name, so the shared helper has to find the current preview or its rendered page by itself. I still need to check how it does that. Both helpers must stay silent when LEASE_SCREENS is unset, so normal runs are unchanged. A check worth adding, or at least trying by hand, is that with the variable set, both frmExp.png and rptExp.png appear in the folder.